The test sources are not formatted consistently with the project's formatting style. The include order varies, the access specifiers are indented differently, some lines are long, and there are stray double blank lines. The test files should be brought into line with that style. Formatting checks then pass and later changes show only real edits.

This serial-port test file puts the header under test, rs232.h, among the local includes after the system headers rather than first. It also keeps gtest/gtest.h in its own block after the system headers. The fixture Rs232Pty has `protected:` flush left and a one-line SetUp whose ASSERT_TRUE message runs past the column limit. After the not-open checks there are two blank lines in a row. Other test files show the same drift. The Modbus test includes Modbus.h in the middle of its list, and it has long brace initializers and streamed messages that are packed onto too few lines. I will let the formatter's rules decide the layout rather than hand-tuning it. That means the main header goes first on its own line, and gtest sorts alphabetically among the angle-bracket includes.

Access specifiers get a two-space indent. Overlong statements break across several lines. Double blank lines collapse to one. None of this touches test logic, expectations or assertion text. The socat failure message and the RequestCase values must stay exactly the same. The check afterwards is that the suites still build and every test still passes unchanged. A formatter dry run should then report nothing across the test files, including the AES key file test.